Receipt numbers are proposed only as the next number after the greatest one ever saved. That ignores the pre-printed receipt books the office actually uses. When a book is registered and open, new receipts should take that book's numbers first, so every number in the book can be accounted for.

Today receiptNumbering builds a Numbering over DanBiao.DanHao with the ReceiptNumbers register. Its next() offers the greatest numeric number plus one, and any number ever saved stays taken. Numbering is about to gain a preferred source, which is a callable returning a number or an empty text. A taken number from that source is passed over. I only need to hand it a lambda that asks ReceiptBooks for the open book's next free number. I keep this inside receiptNumbering rather than teaching Numbering about books, because student numbers share Numbering and have no books.

The lambda captures the QSqlDatabase by value, which is cheap, and builds ReceiptBooks on each call. That way a book opened or closed mid-session is seen. When no book is open it should return an empty text, so next() falls back to greatest-plus-one. Errors go into the caller's ActionErrors. A test should cover three cases: an open book's first unused number is proposed, a taken number in the book is skipped, and with no book the old behaviour stays.